Today a client that sends part of a request head and then goes quiet, or opens many connections, ties up a worker thread until a per-read timeout runs out. Each request should be read whole within fixed bounds before any worker is used. Connections should also be capped per client address and overall, with every limit settable from the command line.

The Options struct has an io_timeout that bounds each stalled read or write, and a body_timeout for an upload's body. Because cpp-httplib's thread pool owns each connection, a slow or stuck client holds a worker while it trickles in its head. Raising the thread count or shortening io_timeout only moves the limit. So a gate in front of the routing will read the request whole, and only after that will a worker answer it. With that in place, io_timeout bounds writes only. I need head_timeout, measured from the connection's start to the end of the head. body_timeout now covers any request's body, not just uploads. I also need per_address and max_connections, with defaults of 16 and 512.

Option parsing, the usage text and the "needs a value" list all have to learn the three new flags. For range checks I will reuse read_number: 1 to 3600 for the head timeout and 1 to 100000 for the counts. The existing stuck-client test should switch to --head-timeout 1. It should still show that a half-sent head is cut off and that other clients are served meanwhile. Tests for the per-address cap and the overall cap probably need adding too.